The triangle rasteriser keeps a single shared edge table, so two threads can't draw at once, and it can only draw a whole triangle. We want the frame split into horizontal bands drawn on separate threads. For that, triangles must be drawable one row band at a time, with no shared state between threads.

Today edgeTable is one global array of EdgeRow. scanEdge writes every row of an edge from max(a.y, 0) to min(b.y, tableRows(h) - 1). drawTriangle then walks top..bottom, emptying each row it visits. Two threads using this table would overwrite each other's rows. So I'm making the table thread_local, held as a std::array. That way each thread starts from an empty table, which I build with a constexpr emptyEdgeTable(), and resetEdgeTable simply assigns that.

Per-thread tables alone aren't enough, because each thread also has to confine itself to its band. I'm giving scanEdge firstRow and endRow, defaulting to 0 and kEdgeTableRows so that existing callers and tests behave as before, and clamping first and last to the band. Rows above the band are skipped with the same wrapped multiply as the current skip of negative rows. That keeps the accumulators in a band equal to a full walk's. drawTriangle clamps top and bottom the same way, so it only empties rows this call wrote.

The tests should check three things. First, scanning in bands and combining them gives exactly the same table rows as one full scan. Second, rows outside [firstRow, endRow) stay at kEmptyLeft/kEmptyRight. Third, an empty band, where first > last, writes nothing.